When Base64 output is written from input that is already in memory, such as a block or the buffered head of a file, every chunk is still copied into a freshly allocated heap buffer before it is encoded. We want such input encoded straight from where it already sits, so the extra allocation and copy go away.

Today WriteBase64 allocates an input buffer of most + 1 bytes up front and fills it chunk by chunk through ReadFull, even when the ByteSource is a MemorySource whose bytes are already addressable. I'll give ByteSource a virtual method that hands back a pointer to the next count bytes and counts them as read. It returns null by default, so file-backed sources keep working unchanged. MemorySource overrides it, and so does HeadedSource for its head. Overriding keeps Read's contract intact. A separate "is memory" query plus a raw pointer would need every caller to track offsets itself.

The method must take nothing when it returns null, so that a plain read can follow without losing its place. It must also return null if fewer than count bytes are held. The caller then needs a fallback path that allocates the buffer lazily. An exact source still has to read one byte past its end to detect growth. Tests should pin down encoding from memory matching the copied path, a short source returning null, and Changed on an exact source that grew.